The console now records a history of what units and stations report, but nothing in the setup says how long that history is kept. The retention period needs to be a persisted setup value. It should default to 90 days, with 0 meaning keep everything. There also needs to be a place to remember whether the alarms window is open between sessions.

The settings header declares the SETUP entries as inline constexpr settings, such as kDeleteTask and kFormBusTableOpen. Nothing there covers history retention. The history store has its own kDefaultHistoryDays of 90, so the number lives apart from the settings that are meant to carry it. I want a single source. I'll declare kHistoryDays under "HistoryDays" in SETUP with default 90, and have kDefaultHistoryDays take its value from the setting's defaultValue. That way the two can't drift. I'll also add kFormAlarmsOpen under "FormAlarms", next to the other form-open flags, for the alarms window.

Other places need to follow. kHistoryDays goes into Catalogue(), and the documented-defaults map in the tests gets "SETUP/HistoryDays" = "90". Whether kFormAlarmsOpen also belongs in the catalogue still needs a check. ConsoleCore reads the value when it starts. A negative stored value should fall back to the default rather than reach SetRetentionDays. A test should pin the default of 90 and check that it matches kDefaultHistoryDays.